The command-line tool can only list an album or get it once. There is no way to keep a folder in step with an album over time. I want to be able to subscribe a folder to an album, optionally with an http(s) address where that folder is served, so a feed can be made. I also want to unsubscribe, see my subscriptions, and sync them. A sync should be able to show what it would fetch without fetching anything, and should be able to skip an album another sync holds instead of waiting. Help should also be available for each command on its own, not only as one big text.

Today the header's Command enum has only List, Get, Help and Version, and Options holds a single link plus get-only fields: folder, jobs, resume, naming, tagging, archive and rate limit. The help text is a single extern kUsage string. To add subscriptions I need four new commands: Subscribe, Unsubscribe, Subscriptions and Sync. Sync can name several albums, so one `link` string is not enough. I am adding an `operands` vector for the words after the command word and keeping `link` for commands that take exactly one operand, so list and get stay as they are. Subscribe needs a `feedUrl`, where empty means no feed. Sync needs `dryRun` and `noWait`. The comments on folder, jobs and resume change to say which commands now read them. The "get only" banner over the naming and tagging fields becomes a note that subscribe and sync take some of these, according to the option table, and are not restricted to get.

For help, a single constant string cannot give per-command help without duplicating text. I am replacing kUsage with a HelpText function that takes an optional Command, where nullopt means the whole text. Options gains `helpFor`, so that "ombrik-cli sync --help" or a similar help request after a command word can set Help and remember the command. The parser still needs a look to settle exactly which spellings map to helpFor. Every caller of kUsage has to switch to HelpText. The shared helpers for building run, listing, download and terminal settings are moving into a support unit so that get, subscribe and sync can share them.

Tests should pin down several things. Each new command word should parse to its enum value. Sync should accept zero or several operands. Subscribe should take one link and a feed address, and a feed address that is not http(s) should be a usage error. --dry-run and --no-wait should be accepted only where they apply. A help request after a command word should set helpFor. HelpText with no argument should still list every command.